Analysis loads every gene table in full, even though refining only ever looks at gene words as long as the candidates it refines. That wastes memory and time on large gene tables. Gene tables should load only the records of the word lengths that matter, while each gene's header still reports its file's own numbers and the resulting matrices stay unchanged.

Today the table class has one load(path), which replaces the table with the whole file or leaves it untouched and writes a diagnostic on failure. The analysis then takes every gene table's entries, even though refining only compares words of the candidate lengths. I plan a second public overload, load(path, keptLengths), that drops records whose word byte length is not in the list. Both overloads forward to one private read(path, keptLengths), where a null pointer means keep everything. That keeps a single parsing path instead of loading in full and pruning afterwards, which would still cost the peak memory I want to avoid.

The header numbers must still come from the file, so the gene summaries stay correct. An empty list keeps no records, which covers the case of no candidates. Length means bytes, so a trailing CR that is not followed by an LF counts as part of the word. On the analysis side, LoadedTable takes the optional lengths and moves the records out on the loading thread. Tests should compare filtered loads against a reference loader, and check that the analysis matrices match refining against the whole tables.